On first run, the preferences panel shows a bare "-" as the key folder. That is the stored default meaning "the program's folder", and it means nothing to the user. Until a real folder is resolved, the label should read "Aucun dossier choisi". The first-run test should expect that text.

Today showKeyFolder copies m_keys.fKeyFolderPath straight into m_StaticText13cheminclefs. Until the start-up resolves the setting, that value is still the stored "-" placeholder. The control table also gives the label an empty initial text. So a first-run user sees either nothing or a lone dash where the key folder should be.

I will have showKeyFolder show the path only when it looks like a real path, meaning it contains a '/'. Otherwise it shows "Aucun dossier choisi". I could compare against "-" exactly, but a check for a slash also covers an empty string or any other placeholder. I will give the label the same text in the control table, so it never flashes blank before the first update.

The FirstRunShowsTheStartUpValues test in PreferencesSettings currently expects "StaticText13cheminclefs=-". It should now expect "StaticText13cheminclefs=Aucun dossier choisi". The other first-run values stay as they are.